A damaged volume file goes unnoticed today. Nothing can check a mounted volume's whole file, or the object store's, for damage. Nothing can tell whether the object store's file turned up empty at start either. The app needs both so it can warn users that their data is damaged before a backup made now would lack records.

Today this header lets callers mount and unmount volumes and work with databases, but it has no way to ask whether a volume's file is sound. Damage only shows up when a walk trips over a record. The object store's file is a second gap: it can be cut to 0 bytes and then silently made anew, and a caller cannot tell a fresh device from lost settings and data. I am declaring two calls. CeCheckDBVol runs SQLite's quick check. It uses its own read-only connection, opened while it holds the volume and closed after the check, so the check can run on one thread while the volume serves calls on another. It returns FALSE with ERROR_FILE_CORRUPT on damage, ERROR_INVALID_PARAMETER for an unknown id, ERROR_BUSY during a bulk write, and otherwise the error from reading the file. CeObjectStoreFoundEmpty reports TRUE only for an empty file that this process recreated. It reports FALSE for a missing file, for one that held something, and when the object store cannot be used.

The implementation relies on a reader-opening helper in the store and on QuickCheck, and where these live still needs a look. Walks that pass over records without properties should also end with ERROR_FILE_CORRUPT. Tests should pin down a few cases: an unreadable record, an empty record, and a file cut to 0 bytes. Each should be reported at start, and a backup should ask before it replaces a file.